When two Explorer windows run operations on different threads, they contend over the process's standard handles. Each child should get its own thread's pipes without a process-wide lock. Only console output still needs serializing, so two operations never split or clear each other's lines.

Today the exec_lock header describes one process-wide recursive lock over everything that touches the standard handles. Output captures hold it from installation to removal, and every run holds it while its command runs. This is needed because captures swap the process's STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and children inherit whatever is current. As a result, windows on different threads serialize whole runs against each other. Runs are changing so that each child gets and inherits only its own three handles: the calling thread's innermost captures, with the null device for standard input and any uncaptured stream. Each child also runs in its own job object. With that in place, the standard handles are never swapped and runs need no lock.

What still needs protection is the single console of the process. I'm narrowing the lock's contract to one thing: an operation holds it from clearing the console until its last line is written. The lock stays recursive for its holder. A waiter keeps dispatching messages, so its windows repaint and a holder writing to the waiter's console doesn't stall. Because those dispatched messages could start another operation, the caller must refuse re-entry while it waits. The users of the lock in the runner and in captures probably need a look so they stop taking it.

Tests should pin down that nested captures never change the standard handles. They should also check that the outer capture still collects its thread's later runs and that a destroyed dialog leaves no run frame behind.